Deep Clean's installers tag is a fixed string that disagrees with the rule. On Linux it shows ".deb · .rpm · .AppImage", which leaves out .flatpakref and .iso even though both count as installers. The tag should name the same kinds as the legend and the detail text, so all three read alike on either host.

Today `JunkLocation::blurb()` returns a literal for the installers location. It picks the Linux or macOS string by checking whether the extensions include "deb". Meanwhile the legend and the detail text are built by `RiskCatalog::installerKinds` from `namedInstallerKinds`, which lists five kinds on Linux. The tag drifts from that list because it is a separate hand-written copy. On macOS the current tag is ".dmg · .pkg · .iso". That is the short form and deliberately leaves out .xip. I keep that by marking each named kind with whether it belongs in the tag. Adding a second macOS list would just duplicate it.

In the header I replace the `separator` parameter of `installerKinds` with a dedicated `installerTag`. The middle-dot joining now lives in the catalog, and callers can no longer invent a different separator. `JunkLocation::all` stores the tag in a new `kindsTag` field, and `blurb()` returns it. The test should check every case against the tag as well. Every named kind should appear followed by " ·", except .xip on macOS. On Linux, .flatpakref and .iso must now show up.